When a density source has more than one comparison on it, for example "x < 1" and "x > 3", each comparison today gets its own leaf and its own channel. Each is fed separately, so the comparisons behave as if they were drawn independently. A rule that needs both to hold can therefore come out with nonzero probability even though one value cannot be below 1 and above 3 at once. Comparisons on one density source should all describe a single draw, so that their joint probabilities are consistent. Writers must keep accepting the same distribution names and parameters, and their existing failure messages must stay as they are.

Today, when a density source is compiled, `make_writer_for` builds a `source_writer::Density` from the comparison senders alone. Each comparison has its own dual leaf pair, created through `read_dual`. The typed `writer<D>` accessor destructures the single `channel_ends` member and hands it to the writer's constructor. So a density source with several thresholds is sent as several independent Bernoulli facts. That is what breaks joint reasoning over one value.

The fix is to model the draw once, by splitting the real line at the distinct thresholds into intervals with one leaf per interval, and to feed them as one categorical message on the source's own topic. The leaf-creation side and the program text probably both decide this through `draws_intervals` and `interval_thresholds`. This file has to build the same decision on the writer side. I add a private `interval_sender(source)`. It looks up `comparisons_by_source` for the atom and checks `draws_intervals` with the source's dtype. Then it finds the topic in both `manager_->senders` and `manager_->categorical_layouts`. If any lookup fails it returns nullopt, and the writer falls back to per-comparison channels. The slot count comes from the categorical layout's `value_size`, so the writer lays out each interval stretch to match what the reader expects. I do not want to recompute it from `manager_->value_size()`.

The `Density` ends struct now carries two members, so structured binding with a single name no longer works for it. `writer<D>` needs an `if constexpr` branch for `Dtype::Density` that passes comparisons, accepted lengths and the optional intervals to `DensityWriter`. The other dtypes keep the old path unchanged. Thresholds may arrive unsorted or repeated. The writer's constructor sorts them and removes duplicates, so I can pass them in raw.

A test should pin down the interval vector for a uniform distribution with shuffled, duplicated thresholds, laid out interval by interval across slots. It should also pin down the refusal when the distribution's slot count does not match the interval stretch, with nothing sent in that case.